Some files in the project don't match the formatting style the rest of the code follows. There are one-line function bodies, long conditions wrapped in odd places, and lines that run past the column limit. This makes diffs noisy whenever the formatter runs. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

This file has two spots where the layout no longer matches the formatter's rules. The first is in `order`. It picks the best spot with a conditional expression: prefer the spot whose size reaches `kMinSpotSize`, and when both are big or both are small, prefer the smaller `distance`. That conditional is aligned under the `?` in a way the formatter doesn't produce. The second is the final return in `plausible`, the `1.3 *` distance comparison, which runs past the column limit. Sibling files have the same problem: single-line accessor bodies such as `PacketLength` and `BaudRate`, initializer lists split one per line and overlong casts. So this is one formatting pass across the project, not a logic fix.

I only rewrap lines. I don't touch the operators, the casts or the order of operands, so `bigK != bigBest ? bigK : …` and the `>` comparison mean exactly what they did before. I won't restructure the ternary into an if/else, even though that might read better, because this change should be purely mechanical. No new test is needed. The existing tests for `order` and `plausible` should pass unchanged, and rerunning the formatter afterwards should produce no further edits.